The C++ unit tests have grown long and repetitive. Several cases check the same code path more than once, and some tiny tests sit apart from close relatives. This makes the suite slower to read and maintain. The frame tests should be trimmed to one case per distinct behaviour, with closely related checks grouped into one test and nothing of substance lost. The same trimming is going on across the neighbouring column, shading and layout test files.

Today `ConstructionChecksShapes` asserts three `ValueError` throws. One is for a name count that differs from the column count. One is for columns of unequal length. One is for an index longer than the columns. All three are shape checks made when a `Frame` is constructed. I plan to keep only the unequal-column-length case as the representative. Before dropping the other two, I still need to confirm they really are the same validation path, or that the Python binding tests exercise them. If either turns out to be a separate branch, it stays.

`EmptyFramesAndFramesWithoutRows` checks rows and width separately on a default `Frame`. Both are zero, so I fold them into one expectation that their sum is 0. `AlignToAMissingLabelFindsTheMissingRow` is a single edge case about absent labels. It fits naturally beside the other degenerate inputs, so I move it into that test and rename the test to cover empty frames, frames without rows, and missing labels. A short trailing comment keeps the intent readable. The alternative was to leave it standalone, but one-assertion tests scattered around are exactly what I want to reduce.

What must stay pinned down:
- A default frame has no rows and no columns.
- Aligning a rowless frame yields "nan".
- A frame with an index but no columns can still `take` rows.
- Aligning to a missing label finds the row whose label is missing, giving "2".
- `select` keeps the requested order and the index name.
- Selecting an unknown column still raises `KeyError`.

No production code changes. Only the test file changes, in step with the similar consolidation in the other test files.